The slot declarations in the main window's header carry names like Timer1Timer, Edit3Change, Button4Click, SpeedButton9Click, Uitaj1Click and Ispii1Click. Those names say nothing about which control or menu item they serve. Someone reading the header cannot tell which of the "Postavi kao default vrijednost" buttons is which, which "Obriši polja" clears which form, or which slot handles "Snimi kao", without tracing connections elsewhere. Each handler should be labelled with the on-screen caption or event it answers, so the header reads as a map of the user interface. Behaviour must stay the same.

The main window's public slots are thin wrappers with opaque generated-style names. Many forward to a shared helper: Button1Click and Button4Click both call clearFields, one with SlipKind::Uplatnica and the other with SlipKind::Zorvat. The SpeedButton handlers call storeDefaults, openPickPanel or addPartner, each with a DefaultGroup or PickTarget value. The menu slots call newForm, runHook or close. Only focusFirstField and repaintBothPreviews already have a one-line comment saying what they do. For the rest, the argument hints at which slip and which party a slot covers, but nothing says which visible control drives it. A maintainer matching a screen button to its code has to search the connection setup.

I could rename the slots to descriptive names. That would ripple into every connect call and possibly into other code that refers to these names. The names are also unclear in origin, and other places may depend on them, so I leave them alone. A comment above each declaration, quoting the Croatian caption the user sees, costs nothing at runtime. It also keeps the header searchable by the text on the screen. The other dialog headers in the project are getting the same treatment for their FormCreate, FormActivate and BitBtn handlers, so all the dialogs end up documented in the same style.

I have to be careful that each caption matches the control it names. The pairs that differ only in target are the ones easy to get wrong. SpeedButton2, 4, 7, 9 and 13 all set defaults, so their comments need to say payment slip or transfer order, and payer, recipient or codes, matching their DefaultGroup argument. SpeedButton5 and SpeedButton10 both read "Dodaj primatelja u bazu", one per tab. SpeedButton11 adds the transfer order's payer and, as far as I know, has no hint text, so its comment should describe it rather than invent a caption. SpeedButton12 is the accept button of the pick list. Edit3Change is the "Iznos (kn) :" field, and Racun1Change is "Broj računa :" for the transfer order's payer. The menu items follow the "Novo" submenu and the plain "Učitaj", "Snimi kao", "Ispiši", "Podaci" and "Izlazak" entries. Before writing each caption I should check it against the form's widget setup, since a wrong comment is worse than none.

Nothing else has to change for this file. Comments only, so signatures, inline bodies and the slot list stay exactly as they are. The two existing comments on focusFirstField and repaintBothPreviews are already fine and stay as written.

A test cannot pin down comments. What matters is that the build still compiles and that the slot signatures are unchanged, so the existing connections still resolve. A quick manual check fits better: click each control and confirm that the commented caption leads to the expected behaviour, such as the transfer order's "Obriši polja" clearing only that form.